The day's schedule editor shows a bare grid, and it lacks the aids the rest of the program gives. Cells are not coloured by row kind, category, sound code or event. Stops, commands, texts, commercials, unscheduled slots and rows not yet aired all look the same. When a row is focused there is nothing that shows or jumps to the nearest earlier or later row with the same title or artist, or to the next unscheduled slot. There is also no clock of the hour and no history jump to the hour where the song's artists play. Editors need these to place songs correctly.

Today the editor's model knows each row's song, rule, talk-over flag and the like, and it can compute the hour's footer through the static PieDeHora. It has no way to describe how a cell should look, and it answers nothing about neighbours of the focused row. The window around it is therefore plain. The missing piece is logic the window can ask for. It should not live in the widget, where tests cannot reach it.

I plan to keep the decisions in the header's pure layer and leave the window thin. The colour choice becomes a free function, EstiloDeCeldaDia. It takes a small value describing the cell: the field, table, command, key, image kind, linked block, whether the row was transmitted, whether it is the row chosen for a swap, and the three colour sources. It also takes the window's three colouring switches. It returns a background, a text colour and a bold flag, with colours stored blue-green-red and -1 meaning "use the grid's own". I could put this in a delegate's paint, and the window will have one. But a plain function with equality lets a table test pin every case, which matters because the rules have an order. The first case that applies decides. "@STOP" stays light red even with every switch off. The colour switches only count when nothing earlier chose. A sound-code value holding several comma-separated codes is not one whole number, so it gives no colour. A row without a key is unscheduled and shows red regardless.

TFilaDia gains ID_Categoria, with -1 standing for NULL, so the category colour can be looked up. I include ZELUtils for the shared helpers. For the panes, the editor gets three const queries. Saltos(id) returns the six jump targets of a row: same title and same artist before and after, and unscheduled slots before and after. Each target carries the row found and its distance in seconds from the focused row's air time. Aplica is false for rows that are not songs. PrimeraFilaDeArtistasEnHora finds the first song of an hour sharing a separating artist, which is used by the history's hour double-click. RelojDeHora builds the hour's clock with one segment per row, skips talk-overs, and marks the focused row.

Edge cases include no target being found, which gives ID -1, non-song rows, talk-over rows that must not take space in the clock, and an hour with no matching artist. A fixture test should cover the jumps before and after, "does not apply", a clock that omits a talk-over, and the artist jump. The source file will need the delegate, icons, splitter panes and drag support. MainZEL and the history frame wiring probably still need a look.